The font code has grown a layer of overflow handling that the rest of it does not need. There is wide integer arithmetic, clamping back to int, and a helper that skips glyph blits whose positions would not fit SDL's 16-bit rectangle fields. This makes simple text drawing hard to read and review. I want the font routines back to plain int arithmetic, with each glyph drawn straight from the sheet. Drawing, measuring, word wrapping and the usability check should give the same results for the text and screen the game actually uses.

Right now every glyph draw in writeLetter and writeString goes through a local drawCell helper. It returns early on a null sheet, on a cell size that is not positive or is above UINT16_MAX, on a sheet offset above INT16_MAX, and on a target position outside the signed 16-bit range. Only then does it call readGFX. writeString, textbox and getStringWidth keep their running offsets and pitch in long long. clampToInt squeezes the sums back into int before they are returned or passed on. isUsable widens numGlyphs * width before comparing it with the sheet width. All of this exists so that absurd widths or coordinates cannot overflow or wrap. The cost is that three small text routines read like a defence against inputs the game probably never produces: a fixed font sheet drawn on a 320x240 screen.

My plan is to drop the helper and the clamping entirely. Both draw sites will call readGFX directly with index * width as the source x, a width-by-width cell, and the target position. pitch, xadd, yadd and xAdd go back to int, as does the word width in textbox. getStringWidth becomes an int sum with the null check folded into the loop condition. isUsable compares fontmap->w against numGlyphs * width in int. With clampToInt and drawCell gone, the climits and cstdint includes have no users and can go too.

I am choosing removal over a slimmer version of the guards because the values involved come from the font's own width and symbolwidth table and from on-screen coordinates. Keeping half of the checks would leave the same question, which inputs are really expected, without answering it. I am not claiming the wide cases are handled. Once drawCell is gone, far-off or huge values reach readGFX unchecked. So I still need to look at how callers pick x, y and width to be sure they stay in screen range.

Some behaviour has to survive unchanged. A null string still gives -1 from getStringWidth, because the sum stays 0 and one is subtracted. Previously that came out of clampToInt(-1). textbox still returns -1 with wRows set to 0 for a null string. writeLetter still returns spaceWidth and newlineWidth for space and newline without drawing. writeString still tests for a newline by character, so a glyph whose width is -1 cannot pass for a line break. One thing does change. drawCell used to quietly skip the draw when fontmap was null or width was not positive; now readGFX is reached regardless. I need to check that readGFX copes with a null source. I also need to check that isUsable really gates font use wherever a font can be missing.

Elsewhere in the project, main's start-up code and the test harness are being reworked at the same time. I should recheck that the font is still constructed and queried the same way there. The harness wraps SDL_UpperBlit, so its view of glyph draws must still line up with what readGFX is now called with.

Tests should pin down the parts a reader would rely on. Each glyph blit must use source x index * width, a width-by-width cell, and the expected target position, including the +1 gap after each symbol and the extra gap after spaces. Line breaks must advance by width + width / 4. getStringWidth must give the sum of the widths plus the gaps minus one, and -1 for a null string. textbox must wrap a word onto the next row once it would pass w, stop and return the position once numRows is reached, and report the row count in wRows. isUsable must accept a sheet exactly numGlyphs * width wide and width high, and reject anything narrower or shorter.